PathRows pickles itself by building its own reduction: copyreg.__newobj__ with the type, then the state from __getstate__, and it honours a subclass's own __reduce__. That logic and its special-method lookup live inside this one type. Other containers that restore themselves through a __getstate__/__setstate__ pair need exactly the same behaviour. I want that behaviour defined once, where every such container can reach it, and not copied per type. PathRows must pickle exactly as it does now.

Today PathRows_reduce_ex does all the work itself. It looks up __reduce__ on the type's MRO. If that differs from object's own, it binds it through a file-local special_method helper and calls it. Otherwise it imports copyreg, fetches __newobj__, binds and calls __getstate__, and packs (__newobj__, (type(self),), state). special_method looks the name up on the type the way the interpreter does. It raises AttributeError when the name is missing and runs tp_descr_get when there is one. Nothing in this is specific to PathRows, so other state-restoring containers would have to copy it.

The frame header now declares special_method and reduce_to_state, both taking a Loc that defaults to Loc::current(). So I delete the local copies and make PathRows_reduce_ex a one-line call to frame::reduce_to_state(a[0]). n_reduce and n_getstate go as well, because only this code used them. n_dict stays for __getstate__. I could have left a thin local special_method that forwards to the frame one, but that keeps two names for one thing.

The shared function has to keep every case as it is today. A subclass __reduce__ still wins. Object's own __reduce__ must not count as an override. __getstate__ must be looked up on the type, so an instance attribute of that name cannot hide it. Other uses of the name special_method in this file probably need checking against the new signature.

Tests should cover four things:
- A pickle round trip for PathRows and for a subclass with extra attributes.
- A subclass that defines __reduce__ and has it honoured.
- An instance attribute named __getstate__ that is ignored.
- Unpickling, which must not run __init__.